Several test files each carry their own private helpers to read a whole file into bytes and to write bytes to a file. They are written slightly differently from file to file (truncation, naming). I want one shared pair used by every test, so the copies stop drifting apart and new tests don't add more.

This test file defines leArquivo, which returns the whole file or an empty QByteArray if it cannot open it. It also defines gravaArquivo, which opens with WriteOnly|Truncate and succeeds only if the full byte count is written. The Workbook, uRede and uCompacta tests each keep their own static writeFile/readFile with the same intent, but their writeFile omits Truncate. QFile's WriteOnly probably truncates anyway, yet these are still separate copies that can drift. I'll move this file's pair into a shared test header, ArquivosDeTeste.h, keeping the Portuguese names and the Truncate flag. I'll delete the local definitions and the now-unused QFile include here, and make sure the header is reachable from this translation unit.

In the other tests, writeFile and readFile become gravaArquivo and leArquivo, and each includes the header. The uRede test also has a private closedPort. That probably belongs in LoopbackSite rather than in the file helpers, so I'll move it there. I need to check that nothing still calls the removed statics. One edge case is that an empty write must still count as success, which the size comparison already handles. The existing round-trip and overwrite tests should keep passing, and that confirms the behaviour is unchanged.